The test support has several hand-rolled ways to start a program. The daemon harness and the Alertmanager harness each spawn their process with posix_spawn, kill it with kill and reap it with waitpid. The memory benchmark does its own spawn plus wait4 to read peak memory. This duplicates the environment filtering, log redirection and cleanup, and each copy can drift or leak processes. The wanted outcome is one shared way to run programs from tests and benchmarks that covers all of these needs:

- logging both output streams to a file
- removing inherited environment variables
- signalling a running process
- waiting without killing
- reporting peak memory

Today the process handle covers short test runs only. It takes arguments, standard input and extra environment. It collects stdout and stderr into files in its own folder. Wait polls with a deadline and kills a process still running when the deadline passes, reporting status -1 with "timed out". The daemon harness does not use it. It copies environ while dropping NOTIFY_SOCKET and any names it overrides, then calls SpawnLogged and manages pid_ with kill and waitpid. The Alertmanager harness also calls SpawnLogged, passing environ unchanged, and manages pid_ with kill and waitpid, sending SIGTERM with a ten-second grace before SIGKILL. The benchmark spawns amctl with output sent to /dev/null and uses wait4 to read ru_maxrss.

These copies exist because the handle lacks four things they need:

- a log file that both streams append to
- a list of variables to remove
- a way to send a signal without waiting
- a non-killing wait that returns nothing when the deadline passes

I am adding each of these to the options and the handle, plus peak_kb on the result. I am not extending the harnesses' own helpers, because that would keep two spawn paths. With these additions the harnesses hold a unique_ptr to a Process. The daemon destructor becomes default, since the handle already kills and collects a process nobody waited for. Alertmanager sends SIGTERM and relies on Wait's deadline kill. The daemon's WaitExit probably maps onto TryWait, with a zero deadline used for its liveness check.

There are some edge cases:

- TryWait must return nullopt both when the deadline passes and when the process never started.
- running() must become false once the process has been reaped.
- Signal must not touch a reaped pid.
- When a log file is set, OutputSoFar and the result's streams will be empty. The comments should say so.
- peak_kb is for benchmarks, and tests must not assert on it.

Tests should check:

- an unset variable is really absent in the child
- an environment override wins over the inherited value
- both streams land in the log
- TryWait leaves a sleeping child alive while Wait times it out
- a signal ends the child with the expected signal number